The reader's number parsing contains two useful routines: one for signed 64-bit integers in a given base and one for locale-independent decimal floats. Both are private to the file that reads number tokens. Other parts of the project that need the same rules, such as turning a string into a number at run time, cannot call them. They would have to copy them, and the copies could drift from how the reader treats the same text. I want both routines callable from elsewhere, with a documented contract and exactly the same behaviour as today.

Right now `parse_signed` and `parse_float` sit inside the file's anonymous namespace next to `digit_value`, `parse_radix_prefix` and the `number`/`number_error` helpers for building a `NumberParse`. The anonymous namespace closes just before `namespace reader` opens with `gcd_i64`. Only `parse_number` can use the two parsers, so any other caller would have to duplicate them. The wider cleanup under way also pulls repeated helpers like `is_plain_symbol` into one shared place, and these two parsers are the same kind of duplication waiting to happen.

I'd rather not wrap them in new forwarding functions; making the existing ones part of `reader` is simpler. That means reordering the file. `parse_radix_prefix` and the `NumberParse` helpers stay internal, so I move them above the point where the anonymous namespace closes. Then `namespace reader` opens before `parse_signed`, and both parsers join `gcd_i64` and the rest with external linkage. Their bodies stay untouched. I declare both next to `parse_number` in the reader header. Their doc comments move there too, since a header is where callers will read the contract. For `parse_signed` I spell out the accepted base range and digit rules. Before writing "letters in either case" I need to confirm that `digit_value` really accepts upper and lower case, because all I have in front of me is its fallback of 99 for non-digits.

Since these names now live in `reader`, I still need to check that no other function of the same name and signature exists there or in a file that includes the header. Otherwise the link could clash or an overload could be picked silently. `parse_number` keeps calling the same functions, so the reader's behaviour should stay the same.

Tests should call `reader::parse_signed` and `reader::parse_float` directly. For integers: hex digits in both cases, a digit at or above the base rejected, a bare sign rejected, an empty string rejected, overflow failing, and the most negative 64-bit value in base 10. That last case goes through the `0 - mag` path, and I want its result pinned down. For floats: "1." and ".5" accepted, "." alone rejected, "inf" and "nan" rejected, a huge exponent giving infinity, and a tiny one giving zero.